Discovery replies from the LAN are taken without limit today. Every reply that parses is merged into the device list, so a flood of replies, or a handful of odd ones, can grow the list and a device's addresses without bound. They can also carry an arbitrarily long device auth, and a reply from a new address can displace the address a device is already reached by. Nothing is logged when something is turned away. I want bounded lists, a cap on the device auth, and stable addresses for known devices. Refusals should be logged in a way that a flood cannot swamp.

Today `discover_reply_received` ignores the source address entirely. It hands the datagram to `discover_reply_read` and, if a device comes back, passes it to `discover_devices_merge`, which returns the listed device. There is no check that discovery is still running, no feedback on what the merge did, and no logging. The reader now caps the device auth at `discover_auth_max` and can report why it returned nothing. The merge now refuses once `discover_devices_max` devices are listed, or once a device already has `discover_addresses_max` other addresses, and it reports which case applied. This file has to consume both results.

Most refusals should stay silent. A reply that is malformed, is not a reply, is of an unwanted type or fails an acceptance rule is ordinary noise, and a memory shortfall is not the sender's doing. The cases worth a line are an oversized device auth, a full device list and a device with too many addresses. Each of those says something about the sender or the LAN. A per-reply line would let the same flood that the caps absorb fill the log instead. So I keep a count of refusals and a next-allowed time in the client. The first refusal logs at once. Until `discover_refusal_note_ms` has passed, later refusals only add to the count. The next line reports the source, the reason and how many were refused since the previous line, including itself, and then resets the count. That needs `clock_ms`, and `discover_client` needs the two fields. The note-at field presumably starts at zero so that the very first refusal is logged. I will log through `log_message` with the source formatted by `%V`, and that still needs a check against the client struct and its initialisation.

I also return early when discovery is not running. A reply can arrive after the client has stopped, and it should not touch the list then. `discover_running` is what the rest of the client uses for that.

The switch over the merge result names every enumerator: added, updated, list full and addresses full. A new outcome will then draw a compiler warning instead of falling through silently. I considered logging inside the merge itself, but the list code is documented as logging nothing and it does not know the source address. The caller is the right place.

Separately, I make the directed-broadcast helper public as `discover_directed_broadcast`, and it now carries the rule that 0.0.0.0 and 255.255.255.255 are not a subnet's broadcast. Before, that rule lived only inside `discover_send_from`, after the helper returned. A caller that wants the directed address should not have to repeat it, and a mask of all zeros, or a record whose host bits fill the address, must yield none because the kernel would route it anywhere. `discover_send_from` then only checks for zero and still returns EINVAL.

Tests should pin down several things. A device auth of exactly 128 bytes is read, and 129 or 600 bytes are refused with the oversized-auth reason. A missing base URL or a request packet reports unread, and a good reply reports none. The merge stops at the device and address caps with the matching result. Addresses that outlived a sweep keep their place ahead of later, better-preferred ones until they fall silent. The broadcast helper gives none for the two degenerate values and for non-IPv4 records. The rate limit would be worth a test with a controllable clock if one exists.